If a terminal signal (SIGTERM, say) reaches the program while a message or dialog is open, such as a warning shown at start-up before the main window is running, the program does not quit. The dialog's own event loop keeps running, and the game file named on the command line may still be opened afterwards. A terminal signal should end the program promptly, whatever is on screen.

Today the signal handler writes a byte to a pipe. A QSocketNotifier on that pipe calls window.CloseWithoutAsking(), and that is all it does. This works when the main event loop is the one running. It fails when a modal message or dialog has its own nested loop, for example the start-up warning that main shows before QApplication::exec(). Closing the main window leaves that loop going. When it returns, main still schedules OpenGameFile and enters exec() as if nothing had happened.

So I will record the signal in a file-scope flag. When the notifier fires, I close each widget returned by QApplication::activeModalWidget() until none is left, stopping if a close is refused so the loop cannot spin forever. Then I close the window and call QCoreApplication::exit(0) so that any loop that is running ends. I will not try to quit only from exec(), because the notifier can fire inside a nested loop before exec() is ever reached. For that reason main checks the flag twice: it skips queuing the file open, and it returns 0 instead of calling exec(). A test should send a signal while a start-up message is open and check that the program exits with status 0 without opening the file.